When an update is interrupted, the undo has to work out, file by file, whether each move actually happened. It does this by guessing from inode numbers. On file systems that renumber files, that guess can be wrong, so the undo might leave a half-applied state or lose an old copy. The saved plan should record how each file is meant to go into place, so the undo can tell from names alone. Plans left behind by an earlier build must still be readable, and each of their files should be marked as having no recorded way.

Right now the plan text begins with the "zelvo-plan 2" header. Each file line is "F", then root, inode, the staged name and the relative path. ParsePlan accepts only that header. The undo therefore knows only the inode of each staged file. With a rename, the staged name disappears, and the kept "antes-" copy is made before the rename. So if the plan says up front whether a file is new, kept-then-renamed, or exchanged, the undo can decide from which names exist. Only the exchange case still needs inode numbers. StagedFile is gaining a Way field for this, with a default of Unknown.

I'll write the way as a single character after the inode on each file line, followed by a blank. I'll also bump the header to "zelvo-plan 3", because a plan of this build must name a way on every line while a plan of an earlier build names none. Keeping the old header as a separate constant lets ParsePlan accept both formats. An old plan parses with the way left at Unknown, and no way character is read from its lines. A new plan must give one of the three known letters. A "?" or any other letter is rejected, even though Unknown is represented by '?', because PlanText never writes Unknown on purpose. The new reader step, WayOf, checks the character against New, Keep and Exchange, then requires the blank. The rest of the line is parsed exactly as before.

The tests should cover four things. A plan written out and read back keeps each way. An old-format line parses with Way::Unknown. A new-format line with the way missing, given as '?', or given as an unknown letter fails to parse. A line with 'K' parses. Whatever fills in f.way before the first move, and the undo's decision logic, live elsewhere and still need their own checks.